Several filter sources define a file-local helper that returns the shared compiled kernel, and they all use the same generic name. When several of these source files are compiled together as one translation unit, as a combined build probably does, the definitions clash and the build fails. Each filter's helper needs a distinct name, with runtime behaviour unchanged.

Today QVsRGBPullFilter gets its kernel from an anonymous-namespace function, sharedKernel(). That function holds a function-local static, compiles QVsRGBPullFilter::kernelText() once under the language's guard for local statics, and hands the same shared_ptr to every instance through m_kernel. The push, mirror, develop, extreme-display, infinite-extent and probe-selection filters each define a sharedKernel() with the identical signature. Anonymous namespaces only isolate names within one translation unit. If sources are merged into a single unit, which is probably what the build does, these become redefinitions. The same problem affects generic file-local names elsewhere, such as registered, kStartKey and the format-type constants.

I rename the helper here to pullKernel(), so it describes this filter and cannot collide with pushKernel() in its sibling. I also update the constructor's initializer. I could wrap each file in a named namespace or exclude these files from merging. A descriptive rename is smaller and keeps every build mode working. Nothing else changes: the static still initialises once, and the compile-failure handling stays as it is. The build itself is the test. It should compile these filters together with the other renamed files in one unit. A runtime check should confirm that two QVsRGBPullFilter instances still share one kernel.